The test helper that watches for modal windows can only handle message boxes. It records each box and then dismisses it with OK. No other kind of dialog can be answered at all. That leaves a user's Save path untestable: typing a name into the save dialog, cancelling it, or picking "はい"/"いいえ" on a confirmation. Tests need to queue the replies a person would give: type a file name, cancel, click a named button, press a key, or close the box. They also need to check which button a box offers as default and which as escape.

Today `ModalWatcher::Poll` closes any open menu. After that it looks only for a `QMessageBox` as the active modal widget. It copies the title, text, icon and button texts into `SeenBox` and calls `done(QMessageBox::Ok)`. Any other modal, such as a `QFileDialog`, is left alone. The timer keeps firing while nothing answers it, so a Save test would hang or never get past the dialog. Each box also gets the same OK answer, so a test cannot check the "yes/no" branches of a replace confirmation.

I want a queue of answers, each a `std::function<void(QWidget*)>` applied to the next visible modal in order. Poll still records message boxes first, now with their default and escape buttons, so tests can check those too. Then it pops the front answer if there is one. With no answer left it falls back: a message box gets OK, as before, and any other `QDialog` is rejected. Rejecting beats leaving the dialog open, because an unexpected dialog then ends the flow instead of blocking it, and the test finds out through the answer/box checks. I keep the answers as plain callables rather than an enum of actions. That way each answer can be written with the dialog in front of it, and assertions inside it report against the right test.

An answer can spin the event loop: `QTest::qWait`, or `keyClick` returning through `exec`. Poll can then run again in the middle of it, so I add a `busy_` flag and return early while one answer is running. I also skip a modal that is not yet visible, so an answer never acts on a half-shown dialog. The `answers_` container and `busy_`, together with the public `Answer` and `AllAnswered` that the Save tests call, belong in the header. The new `defaultButton` and `escapeButton` fields go on `SeenBox`, and that still needs doing.

The file-dialog answer has traps. If the target folder exists I set the directory and type the bare name. If it does not, `setDirectory` would not help, so I type the full path. I wait about 150 ms before typing, as a person would, because the dialog fills in its folder in the meantime and could overwrite an early edit. I look up the line edit by the object name "fileNameEdit". That is the non-native Qt dialog, so tests probably need to force non-native dialogs. The cancel answer can report the offered file name through an out pointer before rejecting, so a test can check which name was suggested. `Click` matches a button by its exact text. If no button matches, it adds a failure and calls `done(0)` so the box still closes.

A Save test should queue `TypeFileName(folder, "board")`, trigger Save, then check three things: every queued answer was used, `board.jpg` exists, and no box appeared. Other tests should click the yes/no texts on a replace prompt and check the recorded default and escape buttons.